In the "open catalogue" window, the course list does nothing when the user presses Enter or Delete. To open or delete the selected course, they have to reach the Open or Delete button. Keyboard users expect Enter on the list to open the selected course and Delete to remove it. Both keys must give the same warnings and confirmation question that the buttons give.

Right now TfrmApriCatalogo's constructor only wires its buttons to their click handlers: btnApri, btnElimina, btnAnnulla and imgGuida. lstFiles has no key handling of its own, so Enter and Delete in the list do nothing useful. Rather than call btnApriClick or btnEliminaClick directly, I route the keys through btnApri->click() and btnElimina->click(). That way the list goes through exactly the same path as a mouse click, including the checks for no selection and the delete confirmation. It also means a disabled button ignores the key, since click() does nothing on a disabled button.

For Enter I use onEnterKey from shell/EnterKey, which is the way the shell already handles Enter in fields. For Delete I use onKeyPress from shell/KeyFilters with a small filter. It reacts only to a bare Delete with no modifiers and returns true only when it handles the key, so every other key still reaches the list as before. A test should check that Enter on a selected entry opens it, that Delete asks before deleting, and that Shift+Delete is left alone.